Very long lines now get shown in the editor as several blocks, cut where the document decides. Those cuts are not real line breaks. Today Backspace right after a cut or Delete right before one only removes the invisible boundary. Enter at a cut can carry the cut's special format into the new break. Editing should behave as if the line were unbroken, and Enter should make a real line break.

RichEdit currently overrides the drag and drop events and createMimeDataFromSelection, and leaves keys to QPlainTextEdit. A plain Backspace at the start of a block that follows a join therefore deletes the join block end itself, and a plain Delete at the end of a block before a join does the same. The user sees nothing happen. Enter inherits currentCharFormat, and beside a join that format can carry the join marking, so the new block end would wrongly read as a join. I'll override keyPressEvent. For a plain Backspace or Delete with no selection, I first step the cursor across an adjacent join using bridge::StepOverJoin from joined_lines.h, set it only if it moved, and then let the base class delete the real neighbour. For Return or Enter, I strip the join from the current char format with WithoutJoin. Modifiers other than the keypad one are excluded, so word deletes and similar keys keep their default behaviour. Paste needs the same treatment in TForm1. The bridge test should switch to RichEdit and press Backspace, Delete and Return at a join. It should check the engine text and that three undos restore the original.